Message handling on a busy connection spends too much time on overhead rather than on the content. Every incoming message copies its keyword into a fresh string. The keyword is then looked up through calls that go through the stream once per character. Filing records that arrive in ascending id order, as a list's entries do, searches the map from the root for each one. The handler should take its keyword and file its entries more cheaply. Which handler each message reaches, what it reads, and what the stream's state is afterwards must all stay exactly as they are now.

HandleMessage reads the first word into a std::string with textinput::ReadWord and then skips blanks, both through the istream. It hands that string to the keyword Find, which only builds a string_view over it and switches on the length. Elsewhere the text-input header is gaining a cursor over the stream's own text and a ThroughCursor helper that runs a reader over either source and leaves the stream where it would have been. So I can read the keyword as a view through that path, using ReadWordView with a local storage string behind it for the case where the word must be copied. Find then takes a std::string_view directly. CMsgGGComment and CMsgGGUnknown still take a std::string keyword, so in those two places I build one from the view. Both are rare paths. The view must not outlive storage or the text, and it doesn't, because it is used only inside HandleMessage.

File does a find and then an emplace, which means two searches for a new id. Ids from a list come in ascending order, so when the map is empty or its last key is below the id, the right spot is the end and no search is needed. Otherwise I do a single lower_bound. If that finds the id, I overwrite the value and return. If not, I reuse the iterator as the hint for emplace_hint, still only when size is below most. That keeps the existing rule: a full map drops new ids but updates known ones.

A test should pin down a few things. Keywords behave as before, including '.'-comments and unknown words that keep their exact text. The stream position and eof state after the keyword match the old reading, for example when a message holds only a keyword. File must update an existing id and leave its value correct whether ids arrive ascending, descending or mixed. A full map must still refuse new ids, including ids greater than every existing key, and still accept updates to ids it already holds.